In the game window, Tab and Shift+Tab move the keyboard focus between the controls. The focus can land on the icon play button, and Space then presses it as if it had been clicked. The game's keys are its own accelerators, so focus should stay where it is, and only the mouse should ever press that button.

Today the main frame uses Qt's default focus chain, so Tab and Backtab walk through every control that accepts focus. The icon button is a plain QPushButton with its default focus policy. It can take focus that way, and while it holds focus a Space press emits clicked, which reaches the parent as BN_CLICKED and shows up as WM_COMMAND 501. The fix has two parts. MainFrame overrides focusNextPrevChild to return true without moving anything. makeIconButton sets Qt::NoFocus, which also covers a mouse click, because a click on the button would otherwise give it focus. I prefer this to filtering Space on the button, since the game relies on its accelerators and focus traversal has no use here. Other widgets that handle Tab themselves may need a look.

The test builds a list box, the icon button and a read-only edit, then gives the list focus. It clicks the button with the mouse, which leaves the focus where it was. It then clears the received messages and sends Tab, Backtab, Tab, Tab. After each key it asserts that focus is still on the list, and it presses Space. At the end it expects no WM_COMMAND at all.